The main window owns its panes as an anonymous list of owned pointers, plus a separate raw `main_text` pointer to the main display. The connection and login code reaches panes only through that list or that loose pointer. Nothing outside the frame (rows, adapters, tests) has a typed way to get at a particular pane, the session, the settings or the helper dialogs without depending on the whole frame class. I want every pane reachable by name through one owned holder, and a context object that exposes these pieces. The frame should still walk the panes in the same order for events and layout.

Today this file, which holds the connect/disconnect handling, the session status reports and the login and event tags, writes all user-facing text through `main_text`. That is a raw pointer to the main display kept beside the `panes` vector of `std::unique_ptr<tesk_pane>`. The disconnect handler and `tag_login` walk that vector to fan out `disconnected()` and `logged_in()`. The constructor hands `*main_text` to the help texts and the font chooser. The destructor pops the vector and then nulls `main_text`. So the pane ownership and the knowledge of which pane is the main display sit in two places, and nothing outside the frame can name a pane without a `dynamic_cast` search through `pane<P>()`.

The cause is structural. The panes have no named home, so every consumer either has to take a `tesk_mw` or has a pointer threaded into it. My plan is to give the panes a single owner, `all_panes`, declared in a separate panes header, with members such as `main`. The frame keeps a non-owning `pane_order` list of `tesk_pane *` for the walks: measure, place, theme change, disconnected, logged in. On top of that, `make_context()` builds a `tesk_wings` bundle (menus, fonts, help, quit dialogs, stream) and a `tesk_context` that references the panes, the frame as session, the settings and the wings. `tesk_mw` now derives from `tesk_session` and `tesk_focus_home`, so `connect`, `disconnect`, `send_ping`, `return_focus` and the tag handlers become overrides. The free `transfer_focus_main` goes away, and focus return probably runs through the focus-home interface.

I could keep the vector and add typed accessors that cast on demand. That still leaves the main display as a special loose pointer, and a cast-based lookup can fail at run time. A struct of named members makes the main display a reference that cannot be null once built, so every `main_text->` call in this file becomes `all_panes->main.`. The `pane<P>()` template stays for the optional panes (hints, popups, input line) and now iterates `pane_order`.

Ordering needs care. The help texts and fonts now take `all_panes->main` directly, so `all_panes` must exist before `create_input_line()`'s following wiring uses it. `make_context()` needs `menu_bar`, `font_choice`, `help_texts`, `quit_dialogs` and `stream` already made, so it runs after `menu_bar` and before `create_panes()`. On teardown, `ctx` and `wings` go first because they hold references. Then `pane_order` is cleared so no dangling pointers are walked, and then `all_panes` is reset. The comment's "last made first" becomes "last declared first", because member destruction order now decides which pane outlives which. The panes struct should declare its members in dependency order.

This file also needs the panes and text-routing headers included directly, because the frame header stops pulling in several of the individual pane headers, `text_routing.h` and `background_pattern.h`. It also drops the login-state enum from the header, so `TESK_LOGIN_NONE` and `TESK_LOGIN_PLAYING` must come from somewhere this file still sees; I need to check that. The other files that used `main_text` or iterated `panes` get the same treatment: layout, theme switch, echo, break and suspend.

Tests should pin down several things. Disconnect still calls `disconnected()` on every pane in `pane_order` order and prints the reconnect hint to the main display. Login calls `logged_in()` on each pane and relays the layout. The context hands back the same main display the frame writes to. Destroying the frame never touches a pane after `all_panes` is gone.